When the active language is a right-to-left one such as Arabic or Hebrew, the windows still lay out left to right. The program should lay its windows out in the language's direction whenever a language is loaded or chosen. The shipped-installation test fixture should set up its windows the same way, so tests see what users see.

Today the fixture builds a start-up folder with a copy of the shipped language folders, makes one of them LANGUAGE.DRV, and loads it through table.Set_Language(root.path()). It then opens the About window and the language chooser on it. Nothing sets the layout direction, so every window stays left to right whatever the language's lines say. The program itself will apply the direction right after loading a language, both at start-up and after the chooser, by calling applyWindowDirection on the table. The fixture has to make the same call right after Set_Language. Otherwise its windows would not match the program and layout checks on right-to-left languages would prove nothing.

I call the shared helper rather than setting QGuiApplication's direction directly in the fixture. That way the test follows the program's own rule for working out the direction from the table's lines. The direction is application-wide, and Qt only notifies widgets when it actually changes. So a fixture that loads an RTL language probably leaves that direction in place for later tests unless something resets it. That is worth a look. I also update the doc comment to say the windows are laid out in the language's direction. Tests should pin down that the shipped RTL languages pass the layout checks mirrored.